Where a code must resolve to the concept whose own code it is, with letter case ignored, the lookup can land on a synonym's concept instead. Those places should find that concept, preferring the exact code, and never go through a synonym matched in another case.

Today these places call CercaCodice, which tries Esatto and then IgnorandoMaiuscole. IgnorandoMaiuscole tries the case-blind index and then walks Sinonimi case-blind. EsplodiAnalisi and the D-record skip in CapitoloDellaVoce filter its result by comparing uppercased codes. That throws the hit away when it came by a synonym, even if a concept of that code in another case exists. Raccogli and the row fields in CapitoloDellaVoce do not filter at all, so a row can be filed under a concept reached through a synonym in another case. I will split the index lookup out as CodiceIgnorandoMaiuscole and add a public StessoCodice. It trims, keeps an Esatto hit only if its Codice equals the code, and else uses the case-blind index alone. Rows still try Esatto first, so an exact synonym probably still resolves.

IgnorandoMaiuscole has to check maiuscolePronto_ again before it walks the synonyms. A moved-from database leaves the index unbuilt. Tests should cover a code in another case that reaches its concept, a synonym matched only case-blind that no longer resolves, and an untrimmed key.